A few statements in this file are wrapped differently from the project's usual formatting. One is the signature of `showable`. The others are the back/forward ternary in `step` and the folder choice in `mnusavepicture_Click`. They look like they were wrapped for a narrower line limit, so running the formatter over the file would reflow them. Bring these spots in line with the house style so that formatting runs stay clean and later real changes do not carry unrelated whitespace noise.

Three statements here are wrapped in a way the configured formatter would probably lay out differently. `showable` spreads its three parameters over two lines, though they fit on one. In `step`, the initializer of `id` starts on the same line as the `=`, with the `back(can_show)` and `forward(can_show)` branches stacked on separate lines. In `mnusavepicture_Click`, `folder` breaks right after the `=` and then splits the ternary with a deeper indent. I am only reformatting. The parameters stay the same, `step` still goes back when `direction < 0` and forward otherwise, and the folder still falls back to the pictures location when `keeping.last_folder` is empty.

The layouts I pick are what a wider column limit in the formatter config would produce. The signature goes on one line. The `step` ternary moves to its own continuation line and fits there whole. The `folder` ternary stays split, with `?` and `:` indented four columns past the start of the condition. I could hand-pick some other wrapping, but that would just drift again on the next formatter pass, so I follow the tool. Other files may need the same pass. Since behaviour does not change, no new test is needed. The existing tests for history stepping and saving a picture should keep passing untouched, and a formatter check in CI would be the real guard.